Several test files each define their own "let events run until a condition holds" helper. They do it differently and have different hidden default timeouts. The tests should share one wait. Each call site should state its own limit, so a slow, loaded machine does not fail tests because of a quiet default.

A shared waitUntil already exists. It lets the calling thread's events run until the condition holds and returns false if the limit passes first. It defaults to 20000 ms, and its comment ties it only to work that ends through the event loop. Meanwhile the clipboard test has its own waitFor that polls with QTest::qWait and defaults to 5000 ms. The web-engine test has a template waitFor with no default. The upgrade-page fixture has one built on QDeadlineTimer that defaults to 10000 ms. These behave almost the same, but two of them hide different timeouts.

I will drop the default from waitUntil so every caller must name its limit. I will widen the comment to cover things that change outside the process, such as another program or the X server. Then I will delete the three local helpers and include the shared header in each file. Each call site gets the timeout it had before: 5000 or 500 for the clipboard test, 200, 30000 and 10000 for the web engine, 10000 for the upgrade page. This keeps their behaviour while making the limits visible. Removing the default breaks any other caller that relied on it, so I still need to look over the rest of the project.